When capture is stopped while a frame is being handed over, the engine can count a frame for which the application never gets a frame message. Every counted frame should have its message when a message target is set, so the two stay in step. Without a target, frames should still be counted.

Right now, frameLoop calls engine_.handedOver whenever frame.delivered is true. After that it checks runFlag_ a second time, together with postTo, to decide whether to call postFrameMessage. If a stop lands between those two points, the frame gets counted and its metadata recorded, but no message is posted. I can't just swap the order, because handedOver must run before the message so that a handler reading the metadata sees this frame's data.

So I read runFlag_ once into a local, posting, and let that one value decide both steps. When postTo is null there is never a message, so handedOver should still run for delivered frames. When postTo is set, the frame is counted only if posting holds. If a stop arrives after that read, the frame is both counted and posted, which keeps the two consistent. A test should stop capture mid-stream with a target set and check that the handed-over count equals the number of messages received.